Several test files each carry a private copy of the same line-splitting helper, and XML well-formedness checks are likewise duplicated. The copies are drifting, for example in how a final unterminated line is handled. The test suites should share one definition so behaviour stays consistent and fixes land once.

This settings-sections test defines its own splitLines in an anonymous namespace. It walks the text, cutting at each '\n' and using the end of the string when no newline remains, so a trailing newline produces no empty final element. The quorvex run test has an identical copy. The metric test support has linesOf and the writer support has another splitLines, both with a slightly different loop that should give the same result. I want one shared helper in the xantest namespace, alongside xmlProblem and an xmllint check for the suites that need them.

Here I include the shared support header and swap the local function for a using-declaration. I keep the Lines alias, since other code in this file probably still uses it. The metric tests that call linesOf still need to be checked and pointed at splitLines. Useful test cases: empty input gives no lines, a trailing newline adds no empty element, and consecutive newlines keep their empty lines.